When the renderer writes frames, its error messages are hard-coded in English. This covers writing a PNG frame sequence or an animated WebP, and failures such as an unwritable output folder, a size mismatch between frames, a failed encode, or a run with nothing to write. The rest of the program, including the command-line usage errors, already speaks Hungarian as its own language, and the offscreen surface and render job are getting the same treatment. The frame sink's messages should also be translatable and read in Hungarian by default. Then a user who sees a failed export gets one consistent language, and a translation can supply English or other locales.

Right now every failure path in the frame-sink file builds its message with QStringLiteral and fixed English text. That includes the WebP animation helper, the shared Begin check, the folder preparation, and the PNG and WebP sinks. Examples are "a WebP animation cannot be %1x%2 pixels", "the frames were already finished" and "cannot make the folder \"%1\"". Because these are plain literals, lupdate never sees them and no translation can apply. Surrounding files are moving to Hungarian source strings behind QCoreApplication::translate, so this file is the odd one out.

I'll wrap each message in QCoreApplication::translate and write the Hungarian text as the source string, so Hungarian is what users get with no translation loaded. I'm not using tr() because the file mixes several classes, and TWebpAnimation is probably not a QObject. translate with an explicit context works in plain classes and free code alike. I'll use one context, "TFrameSink", for everything here, including the messages raised inside TWebpAnimation. Translators then find all the output-writing errors in one group, and the same message from two places becomes one entry. That happens three times: the WebP size error comes from both Add and the WebP sink's size check, and "nincs kiírandó képkocka" comes from both Finish methods. The WebP encoding failure also appears in both Add and Assemble. Since the texts match exactly within one context, each needs only one translation. The other files follow the same pattern with their own class names as contexts, "TOffscreenSurface" and "TRenderJob". The new include for QCoreApplication is needed.

I have to keep the placeholder structure intact. The frame-size mismatch message takes five arguments in the order count, width, height, first width, first height, and the .arg chain stays as it is, so the Hungarian text must use %1 through %5 in the same roles. The WebP encoding failure still appends the encoder's own error string through %1. That text comes from libwebp and stays untranslated, which is fine. The path messages put the path in quotes after "a(z)", so the article stays correct whatever the path begins with. The frame-number messages use "a(z) %1." as an ordinal. I'm not changing any control flow. The fail lambdas, the places where error is assigned, and the return values stay the same; only the text differs.

There's one edge to watch. translate only does anything if the translator is installed before these strings are built. They're built lazily at the point of failure, so once startup has loaded a translation that's fine. Without one, the Hungarian source text comes through. Tests that compare exact strings will see Hungarian. The render-job test already expects "megszakítva", and any frame-sink test that matches English text, such as "no frame to write" or the folder errors, needs updating to the new wording. I still need to grep the tests for these strings.

The CLI tests now pin LANG to en_US by default and drop LANGUAGE and LC_ALL, and they check English messages. That means an English translation file has to carry these new source strings too, or the English assertions on sink errors will fail. I'll regenerate the .ts files so the "TFrameSink" context appears, and fill in the English entries.

For tests, an in-process test of a frame sink should pin the Hungarian default. A good case is Finish with no frames returning "nincs kiírandó képkocka", and another is a second frame of a different size producing the five-argument message with the numbers in the right places. That catches a placeholder mixup. At the CLI level, a run under hu_HU that hits a sink error should show the Hungarian text. Under en_US it should show the English translation, which proves the strings are actually picked up.